Some functions that return a QCoro::Task can be called without the result being awaited or stored, and the compiler stays silent. A coroutine dropped that way never does its work, or fails without anyone seeing it. I want every task-returning function to warn when its result is discarded, the same way some declarations in the codebase already do.

In this file, noVehicles and loadMercedesReadoutPlan both return QCoro::Task values with no attribute on them. A caller can write the call as a bare statement and drop the task. The compiler accepts that without a warning, so the coroutine's work or its exception can disappear. Some declarations elsewhere, such as claimAlert and sendAlert, already carry [[nodiscard]], and sites that mean to drop a task spell it out with (void), as raceAgainst does with settleFrom. The convention exists but is applied unevenly.

I am putting [[nodiscard]] directly on each function rather than trying to mark the Task type once. QCoro::Task is a third-party type, and a declaration-level attribute matches what the codebase already does. The same sweep covers other files: the probes, startup, dialogs, inventory, uploads and the file writers, including static members and overrides. After it, any call site that discards a task on purpose still needs a look and an explicit (void). The test is a warning-clean build with warnings treated as errors. Behaviour does not change.